When the window is a different size from the book, the book menu's screen panel is sized to the whole root window rather than to the page. It then does not line up with the book page, which the book keeps centred in the window. The panel should match the page frame so the menu sits on the page, and a window smaller than the book should cut the page only at the window's own edges.

Today CBookMenuScreen::CreateWindows builds its transparent screen panel from root->GetSize(), so the panel covers the whole layer root. The book places the page's frame in the middle of a window of any size. Once the window and the book differ in size, a panel the size of the root no longer matches the page the menu belongs to. What I want is the frame's own size. I can get that frame through GetPageFrame(m_page), which the screen already has, so I won't work out the size from the window myself. If no frame exists, I keep the root's size, which gives the same behaviour as now. The comment should say why the frame is used.

The harness now maps layout points through Platform::PictureArea, meaning a picture scaled evenly and centred with bars around it. Tests that click menu entries should therefore land on them whether the window is larger, smaller or the same size as the picture. A test should pin down that the panel's size equals the frame's, and that the menu still works when no frame exists.